When a key-value checkbox that is in the "no value" (partly checked) state receives its first value and that value is unchecked, the page is never told that anything changed. Because the box ends up unticked, no change is reported. Pages that react to changes, for example to update related controls or track state, then miss this transition. They should be notified just as they are for any other value change.

Today, ShowValue first checks whether mark_ has no value. If so, it quietly moves the box from partly checked to unchecked, so that the value that follows is reported as an ordinary change from unchecked. It then calls setChecked(on) and UpdateMarker. When on is true, the toggled path fires and the page hears about it through OnChange. When on is false, setChecked is a no-op relative to the quietly set unchecked state, so no signal fires. But the page's view still moved from "no value" to "unchecked" and should hear about it.

I capture whether a value was gained before the quiet reset. After UpdateMarker, I call OnChange(this) only when a value was gained, on is false, and OnChange is set. I do not fire a signal generally, because that would double-report the checked case, which already arrives through the toggle. Tests should check that exactly one OnChange call happens for a first unchecked value, exactly one for a first checked value, and none when an existing unchecked value is shown again as unchecked.